The document class has grown into a grab-bag. Next to its sessions and device table, it directly exposes every parameter read and write that the editing pages use: reads, linked and per-channel sets, flag toggles, flattening, bandwidth presets, the dirty range and the raw image. Because of this, the edit buffer and its locking rules cannot be reasoned about or tested apart from the rest of the document. The goal is to keep the edit state and all of its operations as a single unit, reached through the document. The graphic EQ page, the parametric EQ page and the tests should all reach edits that way, and their behaviour should stay exactly the same.

Today CGraphicEqPage calls straight into the document for everything. GainCode and LatchBandwidth read through Document()->Get. SetBandFromY and SetBandPosition write the gain code as kTopCode minus the slider position. FlattenBands calls FlatGraphic. OnBandwidth picks between NarrowGraphicBandwidth and WideGraphicBandwidth. All of these sit among the document's own members. The header comment says the edit buffer is written, and the dirty range widened, under dirtyLock, and that the worker copies under the same lock. So the lock, the image and the dirty range all belong together, yet they live spread across CQ7310Doc.

I'm moving that state into its own edit-buffer object that owns its lock. The document will hand it out through an Edits() accessor, with both a const and a non-const overload. I considered a second option: keeping thin forwarding methods on the document for every Get/Set/SetLinked/FlatGraphic and so on. That would spare the call sites, but it would keep the wide surface I want to shrink. It would also duplicate every signature, including the overload of Set without an index. So callers will write Document()->Edits().X(...) directly. The one exception is TakeDirtyRange, which ISyncTarget requires. There the document forwards inline to the buffer, so the worker's path and its locking meaning stay as they are. ReadStatusInputs stays on the document; its comment should now name the chains' lock rather than the dirty lock.

The page code changes mechanically, and its logic must not shift. The std::clamp to 0..kTopCode in GainCode still covers damaged files. The narrow test still compares valueOf(Scale::GraphicQ, code) against kNarrowQ. The HasDocumentData guard in OnBandwidth stays where it is. The same rename applies to CParametricEqPage: Code, StoreCode, and ToggleFlag in OnBandBypass. Any other page that calls these methods on the document will also need a look, because those methods are leaving the document.

The existing tests are the safety net. They cover linked writes that touch only changed channels and mark only those bytes, and offline writes that set the flag but mark nothing. They also check that the parametric gain keeps its bypass bit, and that direct sets touch no offset other than the addressed one. These tests should switch to Edits().Get/Set/SetPerChannel, DirtyRange() and Data() without any change to what they expect. If every expectation holds as it does now, then moving the buffer has changed nothing that these tests observe, including the PresetModified counts.